Cart data ids are stricter than they need to be, and the errors about them say too little. An id like "Game" or "my-game" is refused even though capitals and hyphens cannot name a path. The message "cart data id: bad char" does not say which id failed. The empty id gets the "too long" message. Ids should allow upper- and lower-case letters, digits, '_' and '-'. The runtime error should name the problem and quote the offending id in a form safe to print, so a cart author can see what went wrong.

Today cdata_load makes two passes over the id. The first rejects an empty id or one longer than cdata_id_max, both with "cart data id too long". The second walks the characters through id_char_ok, which accepts only a–z, 0–9 and '_', and fails with "cart data id: bad char". I will widen id_char_ok to take A–Z and '-' as well. Neither can form a path separator or "..", so the id still stays a plain file name. I will also merge the two checks into a single good flag, so that all refusals go through one place that chooses the message.

There are three messages: "cartdata: empty id", "cartdata: id too long " plus the id, and "cartdata: bad id " plus the id. The id comes from the cart and can hold newlines, control bytes or non-ASCII bytes, and it can be very long. So I will not paste it in raw. A small printable_id helper copies at most cdata_id_max characters, turns anything outside 32..126 into '?', and adds "..." when the id was longer. The std::string that holds the message has to live until vexel_runtime_error has used its c_str().

The CartData test table should become a table of expected strings. It should cover the 64-character id and mixed ids such as "Game-Of_2-lives" and "-" being accepted. It should check that a 65-character id is cut to 64 characters plus "...". It should check the empty-id text. It should check that "../x", "a/b" and "a.b" are still refused. It should check that control bytes show as '?'. It should also confirm that cdata.id stays empty whenever the id is refused.